At startup the SDL platform finds the Japanese bold text face through fontconfig and opens it on the main thread. That lookup and open can be slow, and they hold up the window, renderer and atlas. The face should be found and opened alongside the other start-up work, the way the sounds already are, so the game comes up sooner.

Today the preload struct carries one future, the sounds, which InitSound takes. The header comment promises that no SDL call runs on the worker thread. OpenGameFont used to call FindJapaneseBoldFont itself, so the fontconfig walk and TTF_OpenFont both ran on the main thread during InitGraphics. Since OpenGameFont now takes a FontChoice and FindGameFont is public, both steps can run off the main thread. I add a future of PlatformHandle<TextFont> beside the sounds for InitGraphics to take, and it is null when no face was opened.

I keep the font in its own future and do not fold it into the sound result. That way each Init function waits only for what it uses. The header comment has to say exactly which SDL use is allowed on the workers: SDL_ttf, and only while nothing else uses it. Rendering the font's texts stays on the main thread. I still need to check that InitGraphics falls back to opening the font itself when nothing was preloaded. A test should pin down that a null result still leads to the missing-font failure and its trace line.